The Python cluster module exposes only the illumination context and interaction factor classes, and it has no module-level functions. Users cannot build sphere clusters or their interaction factors from Python. The cluster group should offer sphere-cluster construction and factor functions the way other groups already do.

Right now the cluster binding publishes a two-entry kClasses array, IlluminateContext and InteractionFactor, and nothing else. The module registry lists the "cluster" group with an empty function slot, while rotation, translation, vectorwaves and coeffs all pass their own kFunctions. To add sphere-cluster support I need a kSphereClusterClass in kClasses and a kFunctions array holding the sphere-cluster function and the sphere-cluster factor function, and the registry entry has to point at cluster::kFunctions in place of the empty slot. The sphere-cluster code probably lives in another source file. It has to hand back InteractionFactor objects without reaching into this file's anonymous namespace.

For that reason I close the anonymous namespace briefly and expose wrap_interaction_factor. It forwards to the existing wrap_factor with block_local set to true and the InteractionFactor type object. That keeps one wrapping path and avoids copying the type handling elsewhere. Whether true is the right block_local for every caller still needs a look. The header has to declare wrap_interaction_factor, kSphereClusterClass and both method defs, and the array sizes have to match 3 and 2. A test should import the cluster module, call both functions, and check that the factor comes back as an InteractionFactor instance.